Serving a plain file today costs several look-ups of the same name. The path mapping stats it, the probe before the answer stats and opens it, and the answer stats it once more. On top of that, the bytes of small, popular files are read from disk on every request. I want a file answer to reuse the look-up the mapping already made whenever nothing can have changed the file system in between. I also want recently served small files to come from memory, checked against that look-up. Busy static sites should do less system work per request.

Right now MapRequestPath records only whether the mapped name is a directory. ProbeDocument then builds the buffered file stream from the name alone, and the stream's constructor stats the file again and opens it. The mapping layer is changing to keep its whole look-up in the mapping result, and the stream is gaining a constructor that takes a look-up plus an optional content cache. So the connection has to hand both over. I'll store the mapping's snapshot next to FDocumentIsDirectory and add a const LookUpDocument that decides which look-up the probe trusts.

The tricky part is deciding when the mapping's snapshot is still valid. DocumentIsDirectory already reasons that it is valid only if nothing may have acted since. For the probe, "acted" means any user callback that runs between mapping and probe: OnAuthGetType, OnGetDocument, OnHeadDocument, OnDeleteDocument, or the well-known-directory hook. A subclass can also override the event steps and touch files or rewrite FDocument. I can't see into that, so I treat any dynamic type other than THttpConnection itself, checked with typeid, as possibly having acted. I also require FDocumentKindKnown and that FMappedDocument still equals FDocument, because a default-document substitution or a handler may have renamed it. In every other case I call StatFile again. This is conservative, and the cost is just the old extra stat.

For the cache I pass TFileContentCache::ForThisThread(). A per-thread cache avoids locking, and the stream validates entries against the snapshot it receives. Tests should cover these cases: a plain connection with no handlers serves from the mapping snapshot; any set handler, or a subclass, forces a fresh stat; a renamed FDocument forces a fresh stat; a file changed after it was cached is served with its new contents; and missing or non-regular files still raise the same open errors.